Clients cannot set a file's modification time on this FTP server except through MDTM's setting form. After an upload, clients that preserve timestamps use MFMT or, like lftp, SITE UTIME in either the "stamp path" form or the "path atime mtime ctime UTC" form. The server rejects both, so uploaded files keep the upload time. The server should accept MFMT, including a fractional-seconds stamp, and advertise it in FEAT. It should accept both SITE UTIME forms. The permission checks and error replies should be the same as for MDTM.

Today CommandMDTM does all the work of setting a time inline. It checks that the first 14 characters of the stamp are digits. It resolves the path and requires FOnValidateDele to allow the change. It requires IsFile, parses the stamp with strptime, converts it with timegm, and replies "253 Date/time changed" if platform::SetFileTimesUnix succeeds or a 550 if it fails. The digit check never verifies that the stamp has 14 characters: substr simply returns a shorter string, so a stamp that is too short passes this check and only strptime stands in the way.

I'm pulling that sequence out into SetModifyTime. It returns false with Answer already set, and MDTM, MFMT and SITE UTIME each write their own success reply on top. I don't want to copy the body three times, because each copy could drift in how it checks permission, and these commands are meant to carry MDTM's rights. The helper also rejects stamps shorter than 14 characters up front.

CommandMFMT splits "stamp path". It accepts a stamp of exactly 14 characters, or 14 characters followed by '.' and at least one fractional digit. It then passes the full stamp to the helper, which reads only the first 14 digits, so the fraction is dropped. The reply is "213 Modify=" followed by those 14 digits, "; " and the file name. An empty file name is a parameter error. SITE UTIME is dispatched from CommandSITE before the ZONE check. Its long form is recognised by a trailing "UTC" preceded by three 14-digit stamps, and the middle one of those is the modification time. The file name is everything before those four tokens, so a name containing spaces survives. Its short form is a stamp followed by the path. A success replies 200.

Outside this function, CommandMFMT and SiteUtime need declarations, the command enum gains MFMT, kMaxCommands rises to 49, and FEAT lists MFMT. The command-table registration probably needs a look too. Tests should cover:
- MDTM's set and read replies are unchanged.
- A 13-digit stamp is rejected.
- MFMT works with and without a fraction, and a trailing dot with no digits is refused.
- Both UTIME forms work with a path containing spaces.
- A denied FOnValidateDele gives the 550.